Saving a configuration is all-or-nothing on presets today. If the transmitter's presets cannot be read fresh, even on a second attempt, the save reports the device as lost and writes no file, although every other setting was read. Saving should instead keep everything that could be read. A preset that cannot be read should leave no section in the file, and a stale section from an earlier save should be removed, so the file never presents old values as this transmitter's. The save should end with a warning that lists the gaps. Only a transmitter that no longer answers at all should stop the save.

Applying a configuration has related problems. Each read-back is confirmed by a second read even on a clean link. A read-back later found to be wrong is not applied again. The lock menu is also offered for old-family transmitters without group locks, which have no lock bytes and never answer a lock write.

In `SaveConfiguration`, the presets branch calls `ReloadPresets` once and, if that fails, once more. A second failure sets `DeviceLost` and returns before `WritePresetSections`. One preset that reads badly twice therefore costs the user the whole file. The outer overload returns early on `!r.ok()`, so no file is saved and any existing file stays as it was. That is right for a transmitter that has gone away. It is wrong for one bad preset out of many.

I want to read presets one at a time. Each `ReloadPreset(i)` runs as a step of a `WalkReads`, with `PresetGapLine(i)` as its gap text, and a failed step goes onto a `RetryList` for one more try after the walk. I keep a per-index `read` flag and pass it to `WritePresetSections`, which now deletes the section for an unread index instead of writing whatever the store holds. Skipping the write is not enough, because a section left from an earlier save would survive and look current. `tally.lost()` stays the only reason to abort. When it is set, I clear `result.gaps` so the lost-device message is not mixed with a gap list, and return before anything is written. Otherwise `MarkGaps` turns the result into a warning. `!r.ok()` should still be false for a save with gaps, so the file is saved; I note that at the call site.

For edge cases, I clamp `n` to `kMaxPresets`, and the vector size to at least zero in case `presetCount` is negative. `WritePresetSections` loops over `PresetsInFile(data)`, which may differ from `n`. Indices past the end of `read` are written as before, so the bounds check lives inside it. I convert the `vector<char>` to `vector<bool>` at the end because the lambda assigns into the element by reference, which a `vector<bool>` proxy makes awkward.

In `ApplyConfiguration`, a `ConfirmingTransactor` always confirms read-backs by a second read, whether or not the link has misbehaved. I replace it with the `WalkReads` commands. Reads are confirmed only once the link has shown a fault, and a step whose earlier answer a later read contradicts is run again at once. `apply` now goes through `reads.Run`, which adds to the retry list itself. The name no longer uses `WriteTxName`, whose built-in read-back goes over the raw link. Instead it becomes `SendTxName` followed by `readBack.ReadTxName()`, and the recovery read after a failed name write also uses `readBack`. `LoadPresetSections` gets a second transactor for its reloads, so the records it writes are built on confirmed reads while the writes still go over `link`. The whole load is one step and is redone if one of those reads is contradicted. The reread after a preset change is split into two steps, followed by `RunAgain`.

The lock item is chosen only if `!IsOldFamily(d.modelType) || d.groupLockSupported`. That needs the model-table header, and the confirmed-reads include moves to the walk header.

Tests should pin down several things. A preset that fails twice yields a saved file with a warning, that preset's gap line, its section removed even if it was present before, and the other presets intact. A preset that fails once and then succeeds yields no gap. A dead link yields `DeviceLost`, no gaps and an unchanged file. An apply with a contradicted read-back re-applies that item. An old-family transmitter without group locks does not offer Lock even when the file has it.